The near-miss and incomplete-range lists in "Suitable Tree Species" windows only fill if a global hook is installed at startup. Without it, for example when opening a map from a benchmark or another context, those lists stay silently empty. Each map should be handed its near-miss source directly, so that nothing depends on that hidden startup step.

Right now the header declares FillNearMisses, which writes straight into an frmIdentifyEngine window, and InstallNearMisses. MainCommands calls InstallNearMisses in its constructor, which sets a file-static function pointer through frmIdentifyEngine::SetNearMissFiller. So any code that builds a map without going through MainCommands gets empty near-miss lists, and nothing warns about it. The analysis code also reaches into the window's widgets, so it needs the window class itself and not only its data. The fix is to pass the lookup in explicitly. frmIdentifyEngine gains a PointSpeciesRows struct and a NearMissLookup std::function. frmMap stores one and hands it to FindSuitableSpecies. This header then exposes AddNearMissRows, which fills rows, and NearMissesFromCatalogue, which matches the lookup signature. It now includes frmIdentifyEngine.h for the struct instead of forward-declaring the class.

A std::function handles both a plain function and one with bound state, and an empty one simply leaves the lists empty. Callers need updating: menuTM_Click passes NearMissesFromCatalogue, and so does the benchmark. Other places that construct frmMap probably need a look too. A test should check that FindSuitableSpecies with the lookup fills nearMisses and incomplete, and that with no lookup both stay empty.